The main-window tests stop compiling once the window hands ownership of the definition, datalog, log and acquisition to a separate object and its header stops pulling those headers in. The bare include names also break now that headers live in project subfolders. The tests should build again and keep exercising the same window behaviour.

This test file, which drives the main window through the queue-fed `ScriptedDialogs`, includes `QvRichStatic.h` and `QvTextProgress.h` by bare name. For the definition, datalog and log types it leans on `MainWindow.h`. Until now that header included `ADXDefinition`, `DataLogFile`, `QvDebugOutput` and the engine, because the window held them as members. The window now holds one session object instead. Its header only forward-declares `ADXDefinition`, `DataLogFile` and `QvDebugOutput`, and the accessors `Definition()`, `Datalog()` and `Log()` return references to incomplete types. Any test that calls a method on them no longer compiles.

I will include what the file uses directly, with paths from the project root. The gauge and container controls now live under `controls/`, the log under `acquisition/`, and the definition and datalog under `definition/` and `datalog/`. I will add `datalog/XdlFormat.h` as well, since the tests probably use its types or constants and may have got them through `DataLogFile.h` by accident before. I could re-add these includes to `MainWindow.h` instead, but that would undo the slimming and keep the hidden coupling. No test logic needs to change. A clean build of this test, with the same assertions still passing, is what this should pin down.